The shelf resolves every item's bookmark on the GUI thread each time the card is built. A file on a slow or unresponsive folder, such as a stalled server share, can freeze the whole panel. Resolution should happen off the GUI thread. The shelf should still show when a file is deleted or comes back while the panel is open.

Today AppModel::resolve(const ShelfItem&) decodes the bookmark with FileBookmark::fromData and calls bookmark->resolve() directly, then checks the result with std::filesystem::exists. ShelfInputs::of is documented as resolving every item's file "now", so building the shelf card touches the disk synchronously. A bookmark whose folder has stopped answering therefore blocks the GUI thread. I want the views to read cached locations, through a `where` function that reads nothing from disk. The actual lookups, including searching a vanished file's folder, should run on a worker.

I will keep resolve static and add an optional BookmarkResolver pointer that defaults to nullptr. Existing callers keep the plain bookmark->resolve() path. When a resolver is given, it does the lookup instead, and the existence check stays the same for both. ShelfView needs a worker-backed resolver, a per-item cache, and rechecks on hover, focus or click that defer the menu or the open until the answer arrives. A test with a held resolver should pin down that nothing is asked on the GUI thread and that the deferred action fires after release.